Saving the POS settings writes each key as its own file write. If one value cannot be stored partway through, the earlier keys are already on disk and the file is left half-updated. The error also only says "Unable to write to" the file, with no reason. A read-only profile file can still be overwritten by a user whom permissions do not bind. Saving should be all-or-nothing, should say why it failed, and should leave read-only files untouched.

Today ProfileFile::write loads the document, sets one value and saves the whole file. PosSettings::writeAll calls it once per key in a loop. When a value with a line break comes third, the first two keys are already saved. The caller only learns "Unable to write to <path>", because IniDocument::save returns a bare bool. I want ProfileFile to take a whole list of pairs for one section. It would load once, apply every setValue and save once, so any refusal aborts before anything reaches disk. write becomes a one-entry call into it. Each failure should give a reason: the file cannot be read, a named key cannot hold the value, or whatever save reports.

For that, save needs an optional error out-parameter. It should pass on QSaveFile's errorString. It should also refuse up front an existing regular file that carries no write bit at all. QSaveFile would otherwise replace it, for example when running as root. StationSettings::save should pass the reason along too. Tests should pin down that a bad third entry leaves the bytes unchanged, that a read-only file keeps its content and permissions, and the exact message text.